Every update run rewrites the state files even when nothing in them has changed. The hash index is written right after the scan and then again when the install state is saved, and installed.json is rewritten on each up-to-date check. installed.json is also fully parsed on every run, even when it matches the release just fetched. I want each state file written only when its content actually differs from what is on disk, and at most once per run. Anything the scan learns must still be kept when a run is cancelled, fails or goes offline.

Right now `scan_release` reads the index with `state::read_index`, hands it to `scan::scan_files`, and writes it back with `state::write_index` every time, whatever the scan found. Later `save_install_state` gets the same index and saves it again together with the installed manifest. A plain up-to-date run therefore writes index.json twice and rewrites installed.json with bytes that are probably identical. On top of that, `run_update` parses installed.json up front with `read_manifest_file`, even though in the common case it is just the stored form of the release we are about to fetch.

The cause is that nothing remembers what the files held when we read them, so every save has to write. I could make `scan_files` report whether it touched the index, but the index also changes during `install_plan`, so a dirty flag would have to be threaded through several places. It is simpler to keep the file's text as it was read and let the save compare against it. So I'll read index.json as text with `read_state_text`, parse it with `parse_index_text` (falling back to an empty index when it is missing or does not parse), and carry the index and its saved text together. The save routine can then skip the write when the serialized form matches, and it should update the saved text after writing so a second call in the same run is a no-op. I'll give the state module a `save_index` that takes the prior text, and have `save_install_state` accept the saved texts; I still need to check how both behave when a write fails.

The same comparison fixes installed.json. I'll read it as text and compare it to `state::manifest_text(manifest)` for the fetched release. If they are equal, the fetched manifest stands in for the installed one and the text goes into the saved state, so saving the install state can skip rewriting it. Only when they differ do I parse it, and it still feeds the rollback notice and `plan_release`. That is why `plan_release` should take a plain pointer instead of an optional. `offline_fallback` will take the raw text and parse it itself, since it has no fetched release to compare with.

Because the scan no longer saves, every way out of a run has to decide who writes the index. Success paths go through `save_install_state`. Check mode with work available needs an explicit save before returning `UpdateAvailable`. A cancel right after scanning must save before returning the cancelled error. Any error coming back from `finish_with_plan` (a failed download, a state error, a cancel mid-install) should also save, and the saved text makes that harmless if the index was already written. The offline path saves right after its scan. The launcher-replacement branch returns before any scan, so there is nothing to keep there.

There are edge cases. If index.json is corrupt, its saved text is present but does not match what we serialize, so it gets rewritten. If it is missing, there is no saved text and it gets written. If installed.json is unreadable, the installed manifest is null, just as a failed parse was before.

Tests should pin down these cases:
- an up-to-date run leaves index.json and installed.json unmodified, by content and write count or mtime;
- a run whose scan rehashes files writes index.json exactly once;
- a cancel after scanning and a failed install still persist the refreshed index;
- Check mode with pending work persists it;
- an installed.json that differs from the release still triggers the rolled-back notice and still feeds the plan;
- the offline fallback still uses installed.json and keeps its index.